Hockey penalty clocks (P1/P2 for each team) lose their state whenever the scoreboard panel is rebuilt. Each penalty button keeps its own counting state, so a new panel starts with empty, stopped penalties even while the game clock carries on. Mid-game, a running penalty disappears and its remaining time is lost. Penalty time should survive a new panel and a rebuilt board. A newly shown penalty button should show the current time, keep ticking if the penalty is running, and look selected if it holds time, just as if it had never been replaced.

Today TQTimerButton holds its ClockCore by value, built in the constructor from the scheduler's clock and the timer type. Everything about the count lives inside the button: start, pause, reset, the reading in updateTitle, and the getters in the header. start() also sets up the tick. It resets m_timer and makes a ScheduledTimer that calls updateTitle every 0.01 or 0.1 seconds, depending on whether the format shows hundredths, and then starts the core. So when the button goes away, the penalty's start point, user value and paused state go with it.

The fix is to let the counting state outlive the button. I'll hold the core through a std::shared_ptr<ClockCore> and add setClock, so whoever owns the state can hand it to a fresh button. Copying state between cores would also work, but it means carrying the running start point across and keeping the old and new copies in step. Sharing is simpler and makes the board the one place the penalty time lives. A raw pointer won't do, because the board and the panel come and go on separate schedules. The board can hold the cores and the controller can hand its own cores to a rebuilt board, so neither can leave the other with a dangling pointer. The constructor will still make its own core, so a button nobody re-binds behaves exactly as before.

setClock needs care. It ignores null. It stops the current tick first, because the timer's callback drives whichever core is current. After swapping, it resumes ticking only if the new core is counting. For that I'll pull the timer setup out of start() into a private startTicking(). Calling start() itself would restart the core and throw away its running time, and it would also refuse a countdown at zero. Then it refreshes the title and sets selection from timeUserValue() > 0. updateTitle may call out to the delegate, which could destroy the button. So, as resetToTime already does, I'll take a LifetimeGuard token and return early if it has expired before calling setSelected.

One edge case is a countdown that ran out while no button was watching it. On the first refresh, updateTitle sees reachedEnd, drops the timer and calls endCountdown, and that happens whether the core is new or old. The tick that setClock just started is reset straight away, so an ended penalty doesn't keep ticking. A paused core gets no tick, but it still shows its time and is selected if it holds one.

Other changes go with this. The header needs the pointer member, -> in the inline getters and setTimerType, a clock() accessor for handing the core on, and a comment that the state may be kept elsewhere. ScoreboardBase needs penalty cores of its own plus a setter. HockeyPanelController needs to use plain TQTimerButtons with itself as delegate. It should bind them to the board's cores in setupScoreboard and pass its cores to a rebuilt board when the board changes.

Tests should cover these cases. A running core handed to a new button: isTicking is true and the time keeps going as the scheduler advances. A paused core: no ticking, and the stored time is shown. Selection follows whether the core holds time. A null clock leaves the button unchanged. A countdown that ended before it was bound ends cleanly and doesn't tick. At the controller level, a new panel set up on an existing board shows the penalties the old panel left running.